When the PostgreSQL server goes away during a conversion, the run often fails to report it as a lost connection. It carries on or stops with a generic error instead. Detection should reliably notice that the destination server is gone, so the run ends with the proper connection-lost error.

Right now pgs_engine::is_connection_lost only returns true when a connection exists and pqxx reports it not open. A pqxx connection only learns that the server vanished when it is next used, so after a failure this check usually still says open and the loss goes unreported. I'll make the check ask the server. If the connection is absent, return false. If it is already closed, return true. Otherwise run "SELECT 1" in a nontransaction. Success means the server is there. If it throws, the answer is the opposite of what is_open reports afterwards. I call make_room first, probably so the probe doesn't collide with something still pending on the connection. The method can no longer be const, so the header declaration changes too, and its comment should say that it asks the server.

Probing costs a round trip, so callers should avoid it when the error already proves the server answered. In throw_if_lost I skip the probe when a pgs_exception carries a SQLSTATE. Rejected rows also skip it when every row has a SQLSTATE. The new ask_destination parameter lets conversion failures that don't touch the server avoid the question entirely.

Tests should cover a killed server, which must be reported as lost. A live server must be reported as not lost, and before any connection the answer must be false. A server refusal that carries a SQLSTATE must not trigger the probe.